The voice mixer's arithmetic exists twice. The float voice's mixSources and the lane body in the unit renderer each add up the oscillator, sub and noise levels, the ring modulator and the patched mix input in their own words. Only tests keep the two copies equal. I want the mixer written once and used by both paths, like the oscillator, noise and cutoff stages, so that a change to the mix cannot make the two paths differ.

Today the lane body computes mix as osc2·level + osc1·level + sub·level + noise·level. It then adds osc1·osc2·ring when ringModMix/10 is above zero, and adds the patched mix lanes when VoicePatchInputs::mix is cabled. Voice::mixSources does the same in float, in the same order. I plan to move this into a template kernel on T. It goes in its own kernel text with no include guard, included in each lane namespace and by the voice header, and both paths call it. The ring check stays a branch on a parameter that is the same across lanes, not on lane values, so it doesn't break the no-value-branch rule. The cable flag becomes a bool argument. When the input is not cabled, the lane body passes zero lanes in its place rather than reading u.

One catch: the kernel takes VoiceBlockSettings and VoiceParams, which belong to myr. An unqualified call in a lane namespace would find the float copy through argument-dependent lookup as well, so the call has to be written as (mixSample)(...). I'll note that in the lane body and in the header's how-to, and add the mixer to the header's kernel list. A row in VoiceRendererTests should check that both paths match bit for bit at both widths, with the ring on and off and the mix input cabled and not. The golden renders shouldn't move.